The twips-to-pixels factor of 15 is written out separately in several places: this guitar window code, the start-up code, the guitar geometry, the stored-chord strip and the guitar widget. Some copies are private constants, one is a bare literal, and the same conversion is spelled several ways. Each copy could drift, and a future DPI-aware change would have to find them all. The "picture cannot be read" error also passes a bare 53 as its error number. The conversion should live in one shared place, the error number should carry a meaning, and the guitar's size and placement must not change.

Today GuitarGraphics keeps its own constexpr TwipsPerPixel of 15 in an anonymous namespace. DisplayGuitar multiplies the screen width and height by it to build the ScreenScale, and again for view.ScreenWidth, and multiplies the host's SurfaceHeight by it for view.MainInnerHeight. PositionGuitar divides the guitar's twip width by it. It also divides the difference of VerticalAdjust and MiddlePosition by it before adding half the host height. The start-up code has the same private constant. The stored-chord strip multiplies by a literal 15 and also reads WindowLayout::TwipsPerPixel. GuitarGeometry and the Guitar widget have their own spellings, the widget through static ToPixels and ToTwips helpers. The idea is the same everywhere, but nothing ties the copies together.

I want one small shared header with two conversions, pixels to twips and twips to pixels. Every caller includes it, the local constants go away, and so do the widget's helpers. I prefer this to promoting one of the existing copies, such as WindowLayout's, because guitar and start-up code would then depend on a layout class just for a number. While I am here, the bare 53 passed to ErrorClass::ErrorMessage becomes a named file-not-found value from a shared file-error header. The start-up code's chord-loading result moves to that same shared type, so the error vocabulary is also defined once.

The risk is rounding. In PositionGuitar, the size is a QSizeF, so the width was already a double divided by 15 and then truncated by int(). Wrapping the converted value in int() keeps that. The top offset is subtler. If VerticalAdjust and MiddlePosition are integers, the old code did integer division. That truncates toward zero, and so does int() on a double quotient, so negative offsets should land on the same pixel. I still need to confirm the helper's return type and what overloads it has. The start-up code feeds it a double, which suggests it probably returns double. In the other direction, multiplying by 15 gives the same values as long as the helper doesn't round.

Other places need updates too. Starter's window sizing and screen facts, GuitarGeometry's SizeWindow and SourceRect, the chord strip's placement, and any callers of the widget's ToPixels and ToTwips all have to use the shared conversions. A test should check that the two conversions round-trip whole-pixel values exactly and divide by 15. It should also pin down truncation for a negative twip offset in the PositionGuitar pattern, and check that a known bitmap size gives the same guitar window size as before.